The edit-dialog tab classes carry an older naming style: EditTabLocation, EditTabInvoice, EditTabCustomer and EditTabJob. Helper widgets carry a "C" prefix, such as CFilterEdit and CColorStatic. The names read poorly and don't match the rest of the Qt code. The tabs should instead be named after what they hold, as in "location tab" and "invoice tab". The helper widgets should get plain descriptive names too. Behaviour must stay exactly the same. The goal is readability and consistency for anyone working on these dialogs.

At present the location tab's class is EditTabLocation. It derives from EditTab and builds the "job location is same as customer address" checkbox, the company, address, town, county, postcode, phone and fax fields, and the enable/disable logic. Every member definition in this file is qualified with that name: the constructor, firstField, LoadLocation, StoreLocation, DoDataExchange and enableFields. Nothing about the behaviour is wrong. The problem is only the verb-first "EditTab" prefix, which reads awkwardly next to the base EditTab class and doesn't match the sibling tabs once they become InvoiceTab, CustomerTab and JobTab.

I'm going with a straight rename to LocationTab and keeping the method bodies and member names exactly as they are. I considered renaming methods like LoadLocation or StoreLocation at the same time, but that would touch the callers' logic and mix a behaviour-neutral cleanup with API churn. The base class EditTab and its TemplateId constructor argument stay as they are, so the inheritance is unchanged. The other tab files get the same treatment. Their FilteredLineEdit and ColourLabel helpers replace CFilterEdit and CColorStatic, and any pointer-to-member used in a connect or QTimer call has to be qualified with the new class name.

The header declaring this class must change in step. So must every place that constructs or references the tabs, probably the edit dialog that owns them and any forward declarations. Any moc-generated or build-listed names probably follow the class automatically, but that still needs checking. There is no new behaviour to test. The existing tests, if any refer to the old names, need updating. A build plus a quick check that loading and storing a location, and toggling "same as customer", still works is enough.